A DE-1 run today ignores the standard run shown in the window. It fractionates by the fixed fraction distance and count in its settings, so the marks and the header do not follow the standard run's zones. The run should be cut by the shown standard run's overlay plan instead. Before anything moves or any file is created, the plan must be checked against the collection vessel's volume. A plan that is empty, or whose fractions would overflow the vessel, should be refused with a single message.

Right now the recording controller knows only the DE-1 setup and the run info. openDe1Run copies the setup into the description as it stands, so the header's fraction distance, fraction count and total distance come from the settings, and the box marks by those. The controller has no notion of which standard run is on show or of how much a collection vessel holds. I'll give it a setter for the standard run's plan (with its volume per mm) and one for the collection limit, default 5 ml, both held under mutex_. The panel that owns those values probably forwards them through new target callbacks.

The check has to happen in start(), before FindMeniscus moves anything and before a temp file exists, so a refused run leaves TEMP untouched and no run active on the box. chooseDe1Plan returns true straight away for non-DE-1 or paused runs. Otherwise it hands the standard plan, the setup's own plan, the tube's volume per mm (the run info first, then the standard run's, then the rotor default) and the limit to the shared chooseRunPlan rules rather than repeating the checks here. If the rules report a problem, it shows that one message and returns false. The chosen plan is stored in runPlan_, and openDe1Run writes it and its header lines into the setup. A test should cover three cases: an empty plan refused with the "no overlay plan" message, an overflowing zone refused with the limit text, and a plan that fits, where the header carries the plan with 3 fractions and 3.0 total and exactly 3 marks are sent.